Fitting a long title or the segment labels to their space is slow: each size from the largest down to the smallest builds a font and measures the text, step by step, and this runs on every layout. The same size should come out with only a few measurements per fit.

Three places repeat the same loop. DetailCategoryViewController::fitTitle steps from 26 down to 14 in whole points. MenuViewController::fitSwitchFont and MenuCategoryTableViewCell::fitTitle step in half points. Each step calls namedFont and builds fresh metrics, so a long name costs up to one font per step. Text width grows roughly in proportion to size. So I measure once at the largest size and return it if it fits. Otherwise I scale that size by available over natural and snap the guess down onto the step grid counted from the largest. Then I correct by whole steps, down while the text does not fit and up while the next step still fits. That takes two or three measurements instead of a scan.

The upward correction stops below `largest`, which is already known not to fit. The result never goes below `smallest`. If `largest <= smallest`, I return `largest`. If `available` is zero or negative, the starting size becomes `smallest`. The cell's fitTitle would then shrink to the minimum before it is laid out, so it returns early and leaves the fit to layout. I put the helper in the shared font header, taking a width callback, so the switch can measure its widest title. A test should check that the result matches the old linear scan across many widths. It should also check that results stay on the step grid and that the bounds hold.